The screenshot suite does not capture the export dialog, so its documentation has no picture of it and layout regressions there go unnoticed. The dialog should be shown with realistic choices and captured alongside the other dialog screenshots, such as the about dialog.

The screenshot test builds each dialog, shows it and passes it to Shoot with a name. The block that shoots AboutDialog is the natural place for another standalone dialog. ExportDialog takes a count, a starting folder and a folder-picking callback. For a screenshot I pass a small count of 2 and a plausible path, "/home/me/Pictures/Harbour". The callback returns an empty optional, because nothing gets clicked here and it should never open a real file picker on the machine running the tests.

I give Shoot a third argument, "30". This probably sets a tolerance or threshold for the comparison. What it means exactly still needs a check against Shoot's signature. I also need to include the export dialog header. The dialog's behaviour, such as the task-only checkbox and the browse button, is covered by the separate export command test. This test only pins down that the dialog renders and is captured under the name "export-dialog".